The print program's start check does not behave as it should. When the template table is missing from the data path, it creates the table but then still ends the start, with no message. When a table that belongs to the main capture program is missing, it also ends without saying why.

Wanted behaviour:
- A missing template table is created empty, and the dialog opens.
- Missing main-program tables are listed in an error box, with a hint to run the capture program on that data path first.
- The template rebuild keeps leading blanks in stored values.
- The rebuild's wait box says what is happening.
- Boxes with no caption show the program title.

Today DAT_PRUEF loops over DEVUDAZI, PRUEFER and VORLAGEN. For each file not found under the data path, it sets a single `ok` flag to false. Only for VORLAGEN does it also call VORLAGEN_ANLEGEN, and it shows an error box only if that creation fails. So a data path that only lacks VORLAGEN gets a fresh empty table, yet the function still returns false and the start ends. The user sees nothing and has to start again. A missing DEVUDAZI or PRUEFER also returns false with no box at all. The cause is that one flag mixes two different situations: "I repaired it" and "it is not mine to repair".

I want to separate those cases inside the loop. VORLAGEN is the print program's own table. When it is missing, I create it, report a failure as before, and on success simply continue. The other names go into a QStringList of missing full paths. After the loop, if that list is not empty, one FEHLERBOX under "Fehler" names every missing file, one per line. It also tells the user to start the QV capture program with this data path first. The return value is just whether the list is empty.

I considered creating those tables here too, but I reject that. Their structure and content belong to the main program, and an empty examinee table would only hide a wrong data path. One combined box is better than one box per file, because the user fixes them all the same way.

In DB_PRUEF_VORLAGEN the rebuild copies each field with `getString(...).trimmed()`. That drops leading blanks that are part of the value. An indented caption loses its indent, and a position stored as " 2" no longer sorts before "10". I will copy the value exactly as stored. The WarteGuard there is also built with an empty QString, so the wait box gives no hint of what is running. I will pass "Datei-Reorganisation" as its text.

In DRUCKSTART::START, right after GCTITEL is set, I call desktop::setProgramCaption with it, so any box shown without a caption carries the program title. That needs the platform/desktop/interaction.h include.

The surroundings have to follow. The user installation should probably create VORLAGEN along with the other tables, so the test helper can check that the file exists instead of creating it. The main program's print hand-off should make the empty VORLAGEN before it ends, so the print program opens its dialog directly. Those paths still need a look.

The tests should pin down three start cases:
- With VORLAGEN removed, the start now reaches the dialog rather than ending with code 14.
- With DEVUDAZI removed, it ends with 14 and shows a "Fehler" box.
- A rebuild of an older VORLAGEN, for example one with a shorter DATEI field, copies values with leading and trailing blanks intact.

The rebuild test should also check that the shown wait box carries the new text, and that the boxes appear in the order "Datenbank-Reorganisation" then "Hinweis".